The looper tests no longer fit the engine. The screen now learns the looper's state by reading one shared view of the engine rather than receiving a callback for each change. The tests' recording GUI still implements those callbacks, so the test harness cannot drain the looper's queues the way the screen now does. I want the tests to watch the looper through that same view. They should still record the same event texts ("started", "dim 2", "route 3>1", "clock …", "loops reset" and so on), the notice texts and the status, so that no existing assertion has to change.

Today `RecordingGui` derives from `LooperGuiClient`. Each override pushes a string: `transportShown` gives "started" or "stopped", `stripDimmed` gives "dim c" or "undim c", `busSelectionShown` gives "route c>b", `clockMessage` gives "clock " plus the message code, and `textShown` appends to `texts`. The harness's `poll()` hands `gui` to `pollQueues` and `&gui` to `runRequestedWork`. Those calls now take a `LooperView` instead. That matches the screen, which fills one view through its port and lets each panel read it. The status is also built as a structured state that is packed, no longer as raw words. The double therefore has nothing to implement, and every test that reads `events` or `texts` would lose its source.

I want to keep the event vocabulary exactly as it is, so the assertions stay valid. The recorder will hold the `view` the looper writes into and a `shown` copy of what it last looked at. A `record()` step compares the two and emits one string per difference. Transport maps from `state.playing`, the confirmation from `confirmationAsked`, and clock output from `clockOutputOn`. For each channel up to `routedBus.size()` I test its bit in the `dimmed` and `toMainOn` masks and compare `routedBus[c]`.

The clock needs the most care. It used to arrive as messages with codes. Now each kind of clock news is a field, so I map each field back to the code it stood for. A tempo change becomes `NoticeCode::clockTempo`. `clockSending` becomes `clockStarted` or `clockStopped`. A new beats-per-bar becomes `clockBeatsPerBar`. A change to either report value becomes `tempoReport`, and a new tapped tempo becomes `tempoValue`.

Some items are one-off news, not state: a notice text, an ignored MIDI input, a loop reset, a mix reset. They are flags in the view. I read them, then call `clearNews()` before copying the view into `shown`. Doing it in that order means a flag never survives into the next look, and the same text shown twice still counts twice. The status is taken as `state.pack()`, so `status` keeps its `LooperStatus` type.

The catch with comparing states is that two changes between looks can cancel out. A start and a stop inside one test step would leave no trace, although the old callbacks recorded both. To keep every change visible, the render loop will call `pollQueues(gui.view)` and `record()` after every processed block. Work that the audio thread requests still waits for the test's own `poll()`, which runs `runRequestedWork(&gui.view)` and then records. That keeps when work happens under the test's control, as before. A change that reverses within a single block is still invisible, but probably nothing sends such a pair inside one block. One more thing to check: `shown` starts as a default view, so the first look reports any field that differs from its default. I should see whether any test assumes otherwise.

The tests should pin down the following. Starting and stopping playback appear in order. A dim, route or to-main change names the right channel and bus. Each kind of clock news yields its code. A repeated notice text is recorded each time. The one-off flags appear once and do not repeat on the next poll. The unpacked status matches what the looper built.